The NTP stamp tests build a stamp from two adjacent columns of a data row, seconds then fraction, in several places. Each place does it differently. The first test spells the constructor out inline. The sums test spells it out once and then declares a local lambda for the other columns. This duplication makes the tests harder to read and easy to get wrong, for example by pairing the wrong columns. Any test in the file should be able to read a stamp at a given column the same way, with no change to what the tests check.

Today the read/write test in this file builds its stamp by calling CNtpStamp with Num<std::uint32_t> on r[1] and r[2]. The sums test builds `a` the same way from columns 1 and 2, then defines a capturing lambda `stampAt` that does the identical thing at an arbitrary index i and i + 1. It uses that lambda for column 3 in the diff rows and column 4 in the sum rows. That is one idea written three times, and the lambda's scope means the first test cannot use it. Other test files in this change lean on local lambdas like `rect` and `cr`. Here the helper is wanted by two separate TEST bodies, so a lambda inside one of them is the wrong scope.

I will add a free function in the anonymous namespace, next to the existing Utc helper. It takes a const DataRow and an index and returns the stamp made from r[i] and r[i + 1]. Both tests then call it: the first at index 1, the sums test at 1, 3 and 4. This replaces the inline construction of `a` and drops the lambda. The column pairs must stay exactly as they are. The read/write test uses 1–2 and then reads the date from 3 onward. The diff rows take the second stamp at 3–4 and the expected seconds from r[5]. The sum rows take the seconds to add from r[3] and the expected stamp at 4–5. The helper does no bounds checking, just as the inline code did not, so rows must keep their current width.

This is a pure refactor. The existing tests over ntp-stamps.txt and ntp-sums.txt pin the behaviour, and they should pass unchanged with the same failure messages. No new data rows are needed. I should still check that nothing else in the file builds a stamp by hand from two columns and could use the helper too.